Saving a graph filter to a file currently truncates the existing file before writing it. If the save fails partway, for example because the disk is full or the file is read-only, the user's previous filter file is lost or left half-written. A failed save should leave the old file intact.

Right now SaveFilterToFile packs the header, the nine coefficients and the divisor into a byte buffer. It then opens a TFileStream on fileName with fmCreate and writes the buffer. fmCreate empties the target up front, so any failure after the open leaves a truncated or partial file. The project already has PVReplaceFileWith, which writes beside the target and renames over it. Its writer returns bool and it reports through TPVError, but this routine signals failure by exception, as TIOParamsVals::SaveToFile does. So I'm adding a raising wrapper, PVReplaceFileOrRaise, that throws EFCreateError carrying the reason. I'm using it here and in SaveToFile, rather than checking a bool at each caller.

A writer that throws, or a target that can't be replaced (say a read-only file), must keep the original content and leave no stray temporary file. A successful write must replace the content. I'm pinning that in a ReplaceFileTest case for the raising form, including the exception message. The include of core/replacefile.h goes in this file.